The helpers that create a test table and append a row are static members of the scratch-folder test fixture. Only tests built on that fixture can reach them, so any other test in the XBase suite that needs a table has to copy the setup, and the two copies can drift from how the extract actually writes tables. These helpers should be free functions that any test in the suite can call. The table-creation helper should get a name that says what it makes. The existing tests must behave exactly as they do now.

Today `ScratchFolder` does two jobs. It manages a temporary directory through `SetUp`, `TearDown` and `Path`. It also carries two static helpers, `Create` and `AppendRow`. `Create` sets the filename, calls `BuildFieldStructure` once per field with a 1-based index, calls `BuildWriteHeader`, calls `WriteFieldStructures(true)`, and then `SetActive(true)`. `AppendRow` forces `FMoveOnAppend` on for `AppendBlank`, restores the old value, puts each value by field number starting at 1, and calls `PostChanges`. Neither helper touches the fixture's state. They only act on the `TXBase` and the name they are given, so being members of the fixture adds nothing except a limit on who can call them.

That limit is the whole problem. A test written as a plain `TEST`, or one using a different fixture, cannot call `ScratchFolder::Create` at all, because it is a protected member. In practice the author would write the sequence out again. That sequence is exactly what has to match how the extract writes tables: header, descriptors, close, reopen. A second copy is a place for that order to quietly diverge.

I am moving both helpers out of the class to namespace scope in `zr::xbasetest`, next to `ErrorOf`, and marking them `inline`. `ErrorOf` sits in the same file, which is probably a shared header, so `inline` keeps several test translation units from breaking the one-definition rule. The helpers have to appear before `ScratchFolder`, and `FieldDef` must already be declared at that point. That still needs a look, but the old member functions used it too, so it is probably declared earlier. I considered an alternative the code suggests: a base fixture that others inherit from. I rejected it because it keeps the coupling and still shuts out plain `TEST`s.

I am renaming `Create` to `CreateTable`. Inside a member function, the old static name was found through class scope first. At namespace scope, an unqualified `Create` is a very generic identifier and is far more likely to collide with, or be confused with, something else reachable from the test namespace. `CreateTable` says what it builds. `AppendRow` is already specific enough to keep its name, so its call sites stay as they are. The bodies carry over unchanged, including the save and restore of `FMoveOnAppend`, so the caller's setting survives.

Every `Create(t, ...)` call in this test file has to become `CreateTable(t, ...)`. That covers the layout, put/get, field-type, navigation, pack and memo tests, and the upper-case file-name case that passes a path built from `folder` rather than `Path(...)`. One call in `FieldTypesAndNames` wraps its field list onto a continuation line, and that line needs re-indenting to match the longer name. `Path` stays a fixture member because it depends on `dir`, so tests keep calling it as before. Other test files that call `Create` would also need updating, and I should search for them.

There is no new behaviour to pin down. The existing tests are the check: the documented byte layout, field round-trips, navigation over deleted records, pack ordering, memo reads and file-name handling should all pass unchanged with the renamed helper. If any test outside a `ScratchFolder` fixture starts using the helpers, it would confirm they are reachable at namespace scope. Nothing more than the current suite is needed to show the move preserved behaviour.